The loopback listener helper in the test support code always binds to whatever port the system picks, and it reports a port even when binding fails. Tests need to listen on one chosen port, such as 65535, to check that the top of the valid range is accepted. They also need a clear signal when that port cannot be had.

Right now ListenOnLoopback builds a loopback sockaddr_in with port 0. It then calls bind, listen and getsockname joined by the comma operator, so any failure is thrown away, and it writes ntohs(a.sin_port) into *port regardless. A socket test wants to show that ConnectTo accepts port 65535, the last valid one, and for that something must be listening on exactly that port. I'll add an optional `want` argument that defaults to 0, so existing callers still get any free port, and pass htons(want) into the address. Since a fixed port may already be taken, I'll chain the three calls with && and set *port to 0 when any of them fails. The fd is still returned either way, so the caller still closes it.

A separate helper just for fixed ports would duplicate this setup, so I'm extending the existing one instead. Reporting failure as *port 0 is safe because port 0 is never a valid listening result. The new test should listen with want 65535 and require a successful connect only when top really came back as 65535. That keeps it from failing on a machine where the port is busy. Then it closes the listener.